Text-based import kinds have no way to say that the first row after any skipped lines is a row of column names. Fixed-width text, CSV and DOCX tables are affected, and so is HTML. That header row gets imported as data, and users cannot map fields by those names. These kinds need a "first row holds names" option that takes effect on the wizard's kind pages and in templates. Existing templates that lack the option must keep loading as before.

In the text sources registration, each kind builds its Options list from its own keys. Fixed-width has encoding, delimiter and quote, with the delimiter and quote marked not-in-template at indices 2 and 3. CSV has skip lines, delimiter, quote and an encoding that has KeepWhenMissing. DOCX has the document skip key, TableNumber and NeedFillMerge. None of them carries a header-row switch. The option name FirstRowNames now sits in the ImportOption namespace, and vaccoraFirstRowNamesKey builds the key as a Bool defaulting to "0", written to templates only when on. So each kind only needs that key appended to its list. I append it at the end rather than inserting it, because fixed-width turns off InTemplate by index (Options[2] and Options[3]). Putting the new key in front of those would silently move the flags onto the wrong keys. HTML in the doc sources gets the same addition.

The engines and wizard pages still have to honour the option. They should read the names row after the skipped rows, use it for mapping by name, and leave it out of the imported data. The preview pages in the wizard should follow it too. Those parts probably need a look. Tests should pin down several things. The CSV preview should show the names and no longer list the header as a data row, with encoding and the other reading options applied together. A template saved with the switch off should not contain the key. A template without the key should load with the switch off.